Two program tests check the same thing the same way: one runs without an X display, the other on a display that turns SDL away. Each waits for the child, kills it if it hangs, checks that it exited with status 1, reads its standard error and checks that standard output is empty. The copies can drift apart. A wrong exit status is only a soft failure, so the test goes on to check messages from a run that ended the wrong way. I want one shared check for "ended in time, with status 1, nothing on stdout, and this on stderr", used by both tests.

Today both tests call WaitForEnd with their own limit: 10000ms in the no-display loop and 20000ms in the SDL test. They call KillChild if the child has not ended. They then assert the child ended and exited normally, and EXPECT that WEXITSTATUS is 1. Only after that do they read stderr.txt and stdout.txt from the RunFolder. Because the status check is an EXPECT, a run that exits with status 0 or 2 still goes on to count lines in stderr. That yields follow-on failures that hide the real one. The steps are also copied word for word, so any fix to one has to be made by hand in the other.

I'll add a helper, EndsWithStatusOne, placed after ReadFile so it can use it. It takes the pid, the folder, a time limit and an out-string for what was said. It waits, kills the child on timeout, and returns false unless the child ended, exited normally and returned exactly 1. Only then does it fill the string from stderr.txt and EXPECT stdout.txt to be empty. Each call site wraps it in ASSERT_TRUE, so any wrong ending stops the test before the message checks run. I considered keeping the separate asserts and only sharing the wait-and-kill part. But the status-1, empty-stdout contract is what both tests mean, so it belongs in one place. Returning a bool, rather than asserting inside the helper, keeps each caller's failure message specific. The messages now read "...or ends otherwise", since one false covers a hang, a signal and a wrong status alike.

There are edge cases to check. On timeout the child must still be killed before returning, so no process is left behind. When the status is wrong the string stays empty, but the ASSERT stops before it is used. In the no-display test the call sits inside the loop over cases, so a failure aborts the remaining cases, as the old ASSERT on bEnded already did. The stdout check moves into the helper and now runs before the line-count checks, which changes only the order of failure output.

After the change, both tests should still pin down the same facts. Each run ends within its limit with exit status 1 and nothing on stdout. Stderr holds exactly one newline and contains the expected text: the missing-display text, or SDL's reason and the quoted display name. Both limits stay as they are.